The render tool's argument parsing and usage text do not match the project's current formatting rules. Several lines run past the line width the formatter now enforces, and the lambda in the option parser uses a spacing style the formatter rewrites. A formatting check or a format-on-save pass therefore touches this file and the headers, UI and test sources around it, which makes real diffs noisy. The code should follow the formatter's output exactly, with no change to behaviour or to the printed help text.

This file holds `renderUsage`, which builds the help text from adjacent string literals, and `parseRenderOptions`, which walks the argument list with a `needValue` lambda and collects `--set ID=VALUE` pairs into `options.settings`. None of that logic is wrong. The problem is only layout. The `-o, --output` help line, the `parseRenderOptions` signature, and the `emplace_back` call that splits an assignment at the first `=` are all too wide for the formatter's current limit. The lambda is written `[&] ()`, and the formatter wants `[&]()`.

I am running the formatter's style and not hand-wrapping to my own taste, so a later run leaves the file alone. The usage line gets split into two adjacent literals, "…; default " and "vexa-render.wav)\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the trailing space before "vexa-render.wav". That space is the one detail I must not lose. The signature wrap has to match the declaration in the header, which I reflow the same way so the two stay in step. The same reflow is needed in the VST3 loader, the parameter definitions, the meter label, the combo box look-and-feel classes and the tool tests. Every one of those is only whitespace and line breaks.

There is nothing new for a test to check. The existing tests should keep passing without edits, and any test that compares the usage output stays valid because the string is unchanged. What matters most is a clean rebuild, plus running the formatter in check mode to confirm it now reports no changes for these files.